The end-to-end popup suite for the real engine and real windows repeats coverage that already lives elsewhere. The tests about the link under the pointer replacing a popup, and the test about closing other programs' windows by title, duplicate what the engine-level and desktop-level suites already pin down. Each of them also brings its own pointer driving and process handling. This makes the suite slower and more fragile. I want this file narrowed to what only it can check: popups that pages open, and floods of windows. Its header should say where the foreign-window behaviour is covered instead.

Today the AppPopup fixture carries two pointer helpers. pointAtLink moves the pointer to the middle of the link and waits for a "/hovered" request. pointAtBlank moves it into the empty area below the link. Three of the tests that build on the fixture are at issue here. Two of them check what a popup does depending on whether the pointer sits on the link or has left it. One of those waits on "/left" and "/popup-closed" and calls sweepBarrier before checking that "/target" was never requested. The third, ForeignWindowsAreClosedByTitle, starts three xwin processes with different titles. It expects the exact "Microsoft Internet Explorer" title and the one ending in it to be closed, and the "... 6" title to be left alone.

The need is overlap. The foreign-window rule is already exercised through every journey's sweep barrier, and the X11 and Wayland desktop suites test it more directly. In those suites xwin and the test's own X client are being pulled out into shared helpers. Pointer-over-link behaviour is probably better covered closer to the engine. There are no guarantees in that, though, and I should check that the link-under-pointer path still has a home in the remaining engine or sweep tests before I delete these. The engine test file is also dropping its own clicked-popup test and its local xdotool wrappers in favour of a shared pointerAt. So pointer-driven popup checks are being trimmed in more than one place, and I have to confirm the behaviour is not left untested everywhere.

I could keep these tests and just move them onto the new shared pointer and process helpers. But that keeps the slowest, most timing-sensitive parts of the app suite: two of them wait on real pointer events reaching the page through xdotool. The same facts are cheaper to assert elsewhere. Deleting the tests keeps this file to what only a full app run shows: the popup flood, the program staying usable after a thousand popups, and the Wayland compositor case.

After the removal, pointAtLink and pointAtBlank have no callers, so they go too. waitForNoExplorerWindows is still used by the remaining tests, so it stays. The includes need a look. QProcess and TARNWICK_BINARY_DIR may no longer be needed here once the xwin test is gone, but the Weston class and the flood test may still use some of them, so I will only drop what is truly unused. The routes in SetUp for "/links" and "/target" could become dead as well. "/target" at least is still routed, and I should check whether anything left depends on it before trimming further.

The header comment should change with the file. It now names the link-under-pointer behaviour and foreign windows as covered here. It should instead list only popups that pages open and floods of windows, and point to where foreign programs' windows are checked: the sweep barrier in every journey, the X11 desktop suite and the Wayland desktop suite.

There is no new behaviour to test. What matters is that the remaining suites still pin down the dropped facts. An exact title and a title ending in it must be closed, and a title that only begins with it must be spared. The desktop suites should hold that with xwin's "closed"/"ignored" reports. Whether a popup's link opens in the main window needs a home in the engine-level tests, and I still have to confirm that one exists. The flood test and the Wayland test here should keep passing unchanged.